The short-block numbers are what I need to watch while working on the VST host's audio entries. Today, every per-block claim and give-back costs short blocks a noticeable share of their time. But the only way to get those numbers from grimlift-bench-plugin is a full run, which also covers every plugin's rows, instance creation and the editor. That makes quick before-and-after comparisons slow and noisy. I want `grimlift-bench-plugin --block-sizes` to print just the short-block table (Grimlift, stereo live, 16/32/64 frames, 32- and 64-bit) and exit. The full run's output should stay as it is.

Right now main does everything in one pass. It measures each plugin's rows, prints the table of instance creation time and bytes per instance, and then builds the short-block table inline. That table opens the first plugin from Options.Plugins twice, once for 32-bit and once for 64-bit samples. It sets parameters 3 and 4 to 0.7 and 1.0 and calls BlockSizeNsPerFrame at 16, 32 and 64 frames. Each row prints ns per frame and the ratio to ns per frame at Options.Frames. After that it measures the editor. The table I care about sits in the middle of all this and cannot be reached on its own.

The reason I want it alone is the work on the audio entries. TVstAudioCall now takes a standing claim through TModuleRegistry::ClaimAudio instead of a fetch_add and a give-back on every block. The registry notes say those two read-modify-write steps cost a short block a tenth of its time. To check that claim, and any later tuning of the fence path, I need to run the short-block table many times. Measuring instances and redrawing the editor on every run adds wall time and nothing useful.

The plan is to move the table-printing loop out of main into a function, PrintBlockSizes, that takes the options. Main's normal path calls it at the same place as before, between the instance table and the editor measurement. That keeps the full report's content and order the same. I prefer this to a second small benchmark binary or a copied loop. With one function, the quick table and the full report come from the same code, the same parameters and the same OpenPlugin call, so the numbers stay comparable. A new flag, --block-sizes, sets a BlockSizesOnly field on TOptions. Main checks it right after parsing, calls PrintBlockSizes, and returns 0 before any other measurement starts. ParseOptions handles the flag as its own branch before the --help check, so it can appear anywhere among the arguments. The usage line in the header comment and the --help text both need the flag added, plus a short note that it prints only the short-block table.

There are a few edge cases. --frames still matters in this mode, because the last column compares against Options.Frames and the header prints that number. --repeats presumably still feeds BlockSizeNsPerFrame. Both should keep working alongside --block-sizes. Extra plugin paths are accepted, but only the first one is used, as before. The function calls Options.Plugins.front(), so I still need to check what ParseOptions does when no plugin is named. Probably it fills in a default or fails, and if it does neither, the new early path could hit an empty vector just as the full path could. Exceptions from OpenPlugin still land in main's existing try block.

Nothing outside this file has to change for the flag. The registry, fence and call-frame work is separate and only motivates it.

A test, or at least a manual check, should confirm three things. First, `--block-sizes` prints the header row and exactly six data rows, three frame counts for each of the two bit depths, and exits with status 0 without printing the instance or editor tables. Second, a run without the flag prints the same sections in the same order as before. Third, `--block-sizes --frames N` puts N in the header.